Each tool in the suite keeps its own record of a field that fails to convert and its own code for the "program: path: reason" line on standard error. The link-table reader has its own fault struct, fault kinds and refusal printer, separate from the hit-table reader's and the field reader's. They can drift apart, and the same fault may then be worded differently from one tool to the next. The link-table code should use the suite's one shared fault record and refusal printer, and its messages for range, token and truncation faults should stay exactly as they are.

Today the link-table header defines its own fault kinds (range 0, token 1, truncated 2) and a `LinkRange` struct. That struct holds column, kind, bits, fields, offset and a quoted text of `FIELD_SHOWN + 4` bytes. `refusal` is a printf-style function that formats into a 1024-byte buffer and prints "program: path: reason". `refuseRange` works out the line from the offset with `lineAtOffset`. Then, by kind, it picks `fieldReason` with `linkColumnName`, `truncatedReason` with a literal 10, or `rangeReason` with the bits. The hit reader and the field reader each keep a parallel record of the same facts, so fixing a message means changing it in several places.

Common is gaining a single fault record and one refusal printer, so I want the link code to rest on those rather than wrap them again. I make `LinkRange` an alias of the shared record. I keep the `LINK_FAULT_*` names, now set equal to the common kind values, so existing comparisons in the reader compile unchanged. Their numbers now come from common and may not be 0/1/2, so any code that stores or compares the raw integers needs a look.

`refusal` becomes a reference to common's `refuse`, which keeps every patchfold call site spelled the same without a forwarding wrapper. A wrapper would have to rebuild a va_list just to pass the arguments on. `refuseRange` gets a new name, `refuseLinkFault`, because it also handles token and truncation faults. It copies the fault, fills in the line from the offset, and hands the copy to the shared printer. The caller's const record stays untouched. The `loadLinkTable` comment and every caller of the old name have to follow the rename.

The shared printer has to build the same text the old branches built. Two details need checking, since the old code supplied them at print time. The column name came from `linkColumnName`, and the field count in the truncation message was a literal 10. The hit reader's old record carried an expected name and an `of` count, so the shared record probably does too. In that case, the places that fill a `LinkRange` must now set them. I'll check the reader for that. A negative offset still has to give line -1, so that the line part is handled the way the header comment describes.

Tests should pin the exact stderr text for each kind. That means a 32-bit and a 64-bit range fault, quoted text cut to `FIELD_SHOWN` with "...", a token fault naming the expected column, and a truncated table with "the last record has K of its 10 fields". They should also cover a fault whose offset is -1.